A new fault-injection test for the drop flow with the delete option needs the same helpers the atomic-write fault tests already use: reading a file's content or a no-file marker, tallying how faulted runs ended, and recognising removal faults. Today they live privately in the atomic-write test file, so the new test would have to copy them.

The atomic-write fault test file keeps three things in its anonymous namespace. Content returns a file's text, or "<no file>" when the file does not exist, using Exists and ReadTestFile. Tally counts injected faults by how each process ended and prints a "[faults]" summary line to std::cout. IsRemoval matches faults on the unlink and unlinkat calls. A second fault suite, which checks that a dropped document is deleted only when a whole, right copy stands in its place, needs all three. I would rather move them into the shared fault runner, declared in its header and defined beside FaultsDuringSave, than keep a second copy that could drift.

Once they are shared, this file drops its local definitions and its iostream include, and it relies on the header's declarations. The shared Content reads the file through an ifstream in binary mode and returns kAbsent when the file cannot be opened. That treats an unreadable file as absent, which is probably acceptable for these tests, but it differs from the old Exists check. The Print wording also becomes "failed" rather than "saves failed", since drops are not saves. The existing assertions should pass unchanged, and the new drop suite exercises the shared helpers.